Project text that contains Unicode noncharacters, such as U+FFFF or U+FDD0, makes the PDF fail. cairo refuses such strings even though they are well-formed UTF-8. These code points should show as U+FFFD, the same way malformed bytes already do, so the sheet still comes out.

ShowableText walks the text one character at a time. Each byte outside a well-formed character becomes U+FFFD. Control characters and C1 codes become a blank, and a line feed is kept when keepLineFeeds is set. A noncharacter decodes cleanly, so it passes through as-is, and cairo then rejects the whole string. I'll add a small predicate, IsNoncharacter. It covers U+FDD0 through U+FDEF, plus any code whose low sixteen bits are FFFE or FFFF, which catches the last two code points of every plane in one mask test. ShowableText checks it before the other branches and appends kReplacement. Adding noncharacters to the malformed-byte path would be the wrong fix, because these bytes are well formed.

The header comment needs a note about noncharacters. The table test should include U+FFFF, U+FDD0, U+1FFFE and U+10FFFF, and check that U+FDCF and U+FDF0 just outside the range pass through unchanged. A PDF test should confirm that such titles render with U+FFFD. It should also check that a cairo failure names cairo's reason rather than a disk write.